The options dialog has no place to set how the drive is read: secure reading, how many rereads and retries are allowed, and the other rip settings. Users need a "Ripping" page in the dialog, after APE, so they can change these without editing options.ini.

Today the options dialog has six tabs: Output, LAME, OGG, WMA, FLAC and APE. OptionSetTest checks that order exactly. The rip settings ReadMode, MaxRereads and MaxRetries are now read from the "Rip" section of the options file, and WriteLog is already there. Both the GUI rip window and the command-line --secure switch depend on these settings. Still, the dialog offers no control for any of them, so a GUI user cannot turn secure reading on.

I am adding a seventh tab, TabSheet7, as a TRippingPage with the read-mode rows on it. It goes last so that the indices and order of the existing pages stay the same, and tests and code that rely on PageControl1 positions keep working. The dialog test's expected tab list therefore grows to end with "Ripping". The current index should stay 0. The page's own load and save on OK and discard on Cancel probably need their own tests.